Our French, Italian and German texts aren't held to any house style, and nothing catches it when a translation drifts. Today a text can be missing in French or Italian. A translation can drop or reorder the German text's placeholders, or break its lines differently from the German the screens are laid out for. French can put an ordinary space before "?" or ":", or none at all, so the mark ends up alone on the next line. Italian can slip into "tu". We want the text database checked so that every text exists in all three languages and keeps the German placeholders and line breaks. French should use the narrow no-break space before high punctuation and inside guillemets, and Italian should address the reader formally.

The texts test suite already reads every row through allTexts() and checks things such as the German texts using the Swiss way, with no "ß". It does not yet compare languages with each other, and it says nothing about French typography or Italian register. These are the rules I want the database held to, so I am adding them as tests over the same data. Where existing texts break a rule, I fix them in the data.

First, completeness. Every key needs a row for each language in kRequiredLanguages. The one known exception is apps.greeting.swissgerman, which exists only in German, so I keep a small explicit set of German-only keys. A looser rule would let real gaps through.

Second, placeholders and lines. I scan each text for "%" followed by optional digits, an optional "$" after those digits, and then one of "@", "s" or "d". This covers what substitute accepts, plus "%d". I deliberately skip "%%", because the character after the first "%" is not one of the accepted letters. If the German text uses numbered placeholders, a translation may reorder them, so I compare the sorted lists. Otherwise order matters and I compare the lists directly. The count of "\n" must also equal the German count, because layouts assume it. Comparing against German, not against each other, follows from German being the source language.

Third, French. Every "?", ":", ";" and "!" needs the narrow no-break space U+202F right before it. There must be no plain space before "." or ",". After « the U+202F must follow. « is two bytes in UTF-8, hence the offset of 2. Before » a U+202F must also precede it. Keys under apps.links. are URLs, where a colon is part of the address, so they are skipped. I also count the marks and require more than ten. That way the test cannot pass vacuously if French rows stop loading.

Fourth, Italian. A text must not begin with an informal imperative such as "Salva", "Inserisci" or "Accedi". Those are the forms I expect on buttons. The house rule is the infinitive ("Salvare") on commands and "Lei" in sentences. The check looks only at the first word, since buttons are where these forms appear. Also, "Salva" in the middle of a sentence could be a noun or some other form. Then no word, lowercased, may be one of the "tu" forms. My tokenizer treats bytes with the high bit set as letters, so accented words stay whole. Otherwise "più" would split at the accent and yield a false "pi". Links are skipped again, and I require more than 200 Italian texts checked.

Fixing the data is not enough on its own. Code that glues a colon or a question mark onto a database text, like the search-job status row or the CLI's advert lines, would still emit the plain French colon. So the localization needs a language-aware way to produce high punctuation and "label: value". Its callers should use that instead of a literal ": ". Other files cover that, along with a measurer test showing the fonts have the glyph and don't break before it. A correction of one German validation text appears in the CLI expectations as well. Tests here should pin down the exact byte sequence U+202F, not just "some space". A regular no-break space is the wrong character in Swiss French typography.